Products contained directly in a building or a site, and in no storey, are dropped when an IFC file is loaded. Today the loader only knows about storeys. It should also learn which building or site holds such products, so they can be assigned to that building or site instead of nowhere.

The header only gives per-product storey data: the storey's name, elevation and instance number, plus the storey and building names through getObjectInfoFromIterator. The building name is derived from a storey's whole. A product that an IfcRelContainedInSpatialStructure places in an IfcBuilding or IfcSite therefore looks like it sits in no storey, and the host has nothing to attach it to. I am declaring a query that returns the kind of holder (none, storey, building or site) together with a name as a new list. The name is null for a site, because the host's site entity is found without a name, and null when there is no holder. I'm using an enum class rather than extending the existing storey/building outputs, because callers need the kind of holder, not just names.

A spatial element that is not a space (site, building, storey) gets kNone, since it holds things rather than being held. The caller will keep the first building and the first site it meets, and assign the model to the building, else the site, only if the model has no assignment yet. Tests should contain the fixture's products in the site, the building and the storey, and check the kind and name returned for each.